Today the app has one capture shortcut, stored under one preferences key, so it cannot bind window capture and region capture separately. I want each selection mode to have its own shortcut. Window capture defaults to ⌃⌥⌘4, enabled. Region capture defaults to ⌃⌘5, disabled. The chosen mode should be remembered, and holding Option should swap it. Settings from the earlier layout, and from the earlier preferences location, must carry over without overwriting anything the user already has. Malformed or invalid values must never be copied or turn into a broken binding.

Today `CaptureShortcut` carries the validity rules. ⌘ alone with Q, W or comma is refused, and so are keys 53 through 63, key codes above 127, Caps Lock or stray modifier bits, and names that are empty or longer than 20 characters. Length is counted in characters, not UTF-16 units. `CaptureShortcutPreferences` saves a binding plus an enabled flag as compact JSON data. Reading falls back whenever the stored value is the wrong type, malformed or invalid, and the bad value is left in place. All of this assumes a single shortcut under a single key. That is why the two capture modes cannot be bound independently.

The selection mode needs its own small contract. Reading with nothing stored gives window. Only the exact string "region" means region, so "Region" or a byte array holding "region" still reads as window. Saving round-trips. The effective mode is the stored mode flipped when Option is held, and unchanged otherwise.

For the per-mode shortcuts, the hard part is the earlier layout. It had a main shortcut and an alternate one, and which mode each served depended on the saved selection mode. So the legacy main key belongs to whichever mode is currently selected. The other mode falls back to the alternate role's default, which is ⌃⌘5 disabled, not its own default. If the saved mode is region and the main key holds ⌃⇧4, then region reads ⌃⇧4 and window reads the region default. I could simply ignore the old keys and start from the mode defaults, but users would lose bindings they chose. I could also rewrite the old keys in place, but the per-mode keys are clearer and leave the old data alone.

A per-mode key that holds anything at all decides alone, even if what it holds is garbage. Reading it then gives that mode's own default, not an inherited legacy value. Migration never overwrites such a key. Migration writes only into absent keys, so running it a second time must leave the whole dictionary untouched. On empty defaults it must write exactly the window and region defaults.

Separately, values from the earlier preferences domain are copied in only where the current key is absent, and only if they are well-formed. An invalid binding such as ⌘Q is skipped. A string "YES" where a bool belongs is skipped. An empty source writes nothing. A binding copied into the legacy main key should then flow through the per-mode migration into the window key. The tests should pin down that whole chain, not just each step alone.

I also want the tests compact. The scattered validity checks become one table of cases, with a message that identifies the failing chord. The save-then-read test also covers the invalid save: it must throw `CodingError` and write nothing under a second key. The title test keeps its glyph-order checks. A few bad-value cases are redundant with the remaining ones, so I drop them. The mode defaults become shared constants in the anonymous namespace, so later tests can compare against them directly. The string lookup tests get the same tightening. The format-fills-the-key check folds into the source-language test, and the placeholder test keeps its crash-free, no-invented-text cases.